A real-time recording's interval travels from the start dialog to the data window and its controller as display text such as "10Second " or "5Minute". That text is parsed back into a number and a unit. The parse quietly depends on leading blanks, the trailing space and the minutes word. The interval should be handed over as a plain number of whole seconds. The words shown in the window and in the status record should come from that number and read the way the interval lists name it. A whole number of minutes is shown in minutes, and anything else in seconds.

Today `RealTimeController::Start` takes the interval text plus a capacity. `DataForm::RealStart` also gets that text. It puts it in the interval label as-is and calls `ParseRealInterval` to size the auto-scroll window. `ParseRealInterval` reads the leading number, skipping blanks, and treats the value as minutes when the text holds the minutes word. It fills a struct with a double `number`, an `unit` and `days`. The controller also keeps the original text in `m_intervalText`. So the same interval exists in two forms, and the string is the one that is trusted. Any change to the list wording, padding or language would break parsing without anyone noticing. The test cases already include oddities like "  90Second " and " 7Second " just to cover blank skipping.

I want the dialog to decide on a count of seconds and pass that integer along. `RealInterval` becomes a thin wrapper around `int seconds`. Every other view of it is derived. `value()` and `unit()` feed the interval lists and the status record, with unit 0 for seconds and 1 for minutes. `days()` gives the date-time span. `text()` rebuilds the list wording. A static `Of(value, unit)` lets the dialog convert a list entry into seconds. The other option would be to keep the text and add a seconds field next to it. That would keep two sources of truth, which is exactly what I am getting rid of, so `m_intervalText` and `ParseRealInterval` go away.

The naming rule has an edge case. Minutes are used only when the seconds divide evenly by 60. So 59 stays "59Second " and 60 becomes "1Minute". 90 is not a whole number of minutes, so it stays "90Second " even though it is over a minute. 14400 becomes "240Minute". The trailing blank after "Second" and the missing one after "Minute" have to match the list text exactly, since the label shows it and tests compare against it. The status record's value and unit should come out the same way: 300 gives 5 minutes and 7 gives 7 seconds. The first-sample status cases check this.

Callers change along with it. `DataForm::RealStart(int)` builds the `RealInterval`, sets the label from `text()`, resets auto-scroll with `WidthFor(interval.days())` and starts the controller with the seconds. Whatever connects the start dialog to `RealStart` probably has to use `Of` now instead of forwarding the combo text. That path still needs checking. Every test that started the controller with a string now passes an integer.

`AutoScrollWindow::WidthFor` is still ten intervals wide with a floor of ten minutes. So 1, 10, 59 and 60 seconds all give 10 minutes, 90 seconds gives 15, 300 gives 50 and 14400 gives 2400. Because the interval is integral, `days()` is exact enough for the 1e-6 tolerance.

In the controller tests, I rewrite the interval case table around seconds. For each case it checks `text()`, `value()`, `unit()`, `days()` in seconds and the auto-scroll width. The 59/60 pair pins the boundary between seconds and minutes, and 90 pins that a non-whole number of minutes stays in seconds. The window test should also check that the label named "RealIntervalLabel" shows the rebuilt words. That way the visible text is covered even though nothing passes it in any more.